The preview test that opens playing only checks the first frame, and the show opens from black. A black frame looks the same whatever order the colour channels are in, so a preview that paints red and blue swapped would still pass. The test should also cover a frame that contains the photo.

Today `OpensPlayingWithTheRenderersFirstFrame` grabs the device context of the picture control and checks that sampled pixels equal RGB(0, 0, 0). That is correct for the opening frame, but it cannot catch a channel-order mistake. Swapped channels in a black image still give zero in every byte, so the first frame cannot prove anything about colour order. I extend the same test instead of adding a new one, because the renderer and the preview are already set up there. I press space on the play button and slide time forward by 1500. I assert that the preview shows frame 45, then have `renderer.Render(45, expected)` produce the reference and pack it.

One edge case matters. If frame 45 happened to be a uniform fill, where every packed byte is the same, the comparison would again say nothing about channel order. So I assert that `std::count` of the first byte is not equal to the frame size before comparing. This needs `<algorithm>`. I then check two things: the frame the preview says it painted, and what actually lands on screen after an `RDW_INVALIDATE | RDW_UPDATENOW` redraw. Both must equal the packed reference byte for byte, so a swap in either the buffer or the blit is caught.